Restored windows keep a hidden, type-erased copy of the saved record they came from, only so that column names can be re-saved when the window's model has no columns. This couples the generic container to plot record types and should go, leaving saving simpler.

Today `keepingLoadedColumns` wraps a kind's capture and apply. On apply it stores `record.body` in the container through `keepLoadedRecordBody`, as a `std::any`. On capture, when the container's model has `columnCount() == 0`, it `any_cast`s that body to a Pie, Qwt or ScatterPlot record and copies the column names across. For tabs it matches by index up to `qMin` of both sizes. The Qwt copy also brings back `leftScale` and `bottomScale`. So a general container holds a copy of every loaded body, and its header pulls in `<any>`, only for a few plot kinds. It also assumes the window's tabs and the record's tabs still line up.

I remove the stored body, its accessors and the wrapper, and register the Qwt and scatter kinds with `containerPlotKind` directly. I also need to check every other caller of `keepingLoadedColumns`, including any Pie registration and its declaration. The risky case is a window loaded against data that gives no columns and then saved again. I need to confirm that the column choices still survive that round trip through the normal state and record conversion, probably in `fromRecord` and the matching capture path. A test should load such a record, save it, and compare the column names field by field.